On a first start, with nothing remembered from an earlier run, the main window does not open at a size that shows the whole form with the docks beside it. Showing a dock can also leave the form needing a scroll bar. The window should open showing the entire form and a usable dock column when the screen has room, and open maximised when it does not. Later starts should keep the size and place the user left. Message boxes raised by commands from the targets dock and the handset menu should carry the command's name as their title. Quitting should not wait on rewriting settings that have not changed.

Today `createDocks` calls `restoreGeometry` and ignores whether it found anything. On a first start the window keeps whatever size the construction gave it, and nothing checks that the form and the docks fit. `makeRoomForDocks` runs when a dock becomes visible. It widens the window to `kDesignedClientWidth` plus what the docks take, and it reads the room from `screen()` itself. That designed width is not the width of the content actually laid out. If `content_` is wider, which is probably the case, the grown window still leaves a horizontal scroll bar. Reading the screen inside the method also makes it hard to test against a chosen amount of room.

I will keep the result of `restoreGeometry` in `placeKept_`. A new public `placeForFirstStart(available)` returns false and changes nothing when a place was kept. Otherwise it works out the whole client size. The width is the content width plus the dock-area separator from `PM_DockWidgetSeparatorExtent` plus a dock column of `kDockColumnWidth`. The height is the content height plus the menu bar's size hint. If that, with the frame, does not fit the available rect, I set the maximised state and leave the normal geometry alone, so the window system can give a sensible size back on restore. If it fits, I resize and move to the designed spot 21 pixels in from the left of the available area. I pull it left if it would run past the right edge. Before the window is shown the frame is not known. So I use 16x38, the difference between the designed 994x734 outer size and the 978x696 client area. Once the window is visible I use the real frame.

`makeRoomForDocks` will take the room as a parameter and become public. It will grow to `content_->width()` plus the docks, bounded by the room minus the frame. It still does nothing when maximised or full screen, and it still moves the window left to keep it on the screen. The `screen()` null check moves to the single-shot lambda in the visibility handler. A pure helper that is given its rect does not need it.

For the titles, I wrap the targets dock's `showTargetRequested` and `ownHandsetRequested` connections, and the handset menu's "添加当前尺寸" action, in lambdas. Each holds a `DialogTitle` for its command while the slot runs. This includes the header for it, while the headers for `QMenuBar` and `QStyle` are for `placeForFirstStart`. A scoped object is better than passing a title down through every slot, because the boxes are raised deep inside those slots. The form's own buttons must keep the application's empty title, and the scoped guard leaves those untouched.

`saveDockState` will compare each of `windowGeometry` and `windowState` with the stored value and set only the ones that differ. Any set makes QSettings rewrite the file, with a sync for its lock and one for the file, and the user waits for that at exit.

Tests should cover `placeForFirstStart` over a range of available rects. Those with too little width or height, such as 1024x768, a 1280x1024 rect too narrow for the column, and a 1366x700 rect too low, should come out maximised. Those with room, including one offset beside a panel, should keep the whole content and the dock column in the scroll area's viewport, show no scroll bars, and keep the geometry inside the rect. After `saveDockState`, a fresh form must return false. The test then clears those settings again. Dialog titles deserve a check per command, and showing a dock should be checked to keep the whole form in view.